Several source lines, including the one that opens the torque profile window, are longer than the project's line-length limit, which makes them hard to read and review. They should be wrapped or split to fit the limit without changing any behaviour.

ShowTorqueProfileWindow builds its opener inside the return statement. That single line casts monitorWindow to QWidget* when the monitor window is open, falls back to OpeningWindow() otherwise, and passes the result to showWindow together with torqueProfileWindow. The logic is fine. The line is simply too long. I could let the formatter break the conditional across the argument list, but that buries the choice of opener in the middle of a call. Pulling it out into a local QWidget* named opener reads more clearly and keeps the return short. The static_cast stays because the two branches of the conditional have different pointer types. The fallback to OpeningWindow() when there is no monitor window must stay exactly as it is.

Elsewhere I wrap the other overlong lines at argument or operator boundaries. In one place I hoist the focusWindowChanged lambda into a named focusMoved variable before connecting it, which should leave its behaviour unchanged. Nothing functional changes, so no new test is needed. Existing behaviour should still hold: the torque profile window is parented to the monitor window when that is open, and to the opening window otherwise.